Today an instance refuses, at start, a single-byte field whose code page cannot hold ASCII as single bytes (UTF-16, UTF-32), whatever the provider. A terminated field (VARCHAR_SZ, DATETIME_SZ) in SCSU (CP 1212/1213) is still accepted. SCSU puts a zero byte inside ordinary text, for example U+4E00 is 0E 4E 00, so such a field's value would be cut at that byte. That should also be refused at init, with return code 1610 naming the field, for built-in and user-written providers alike. Prefixed or fixed SCSU fields, and BOCU-1 (1214/1215), which never writes a zero byte, must still be accepted.

The start-up check, UnfitTextField, tests each converted field's page with HoldsSingleByteText. That asks only whether ASCII comes out as single bytes, and SCSU passes: ASCII is single bytes in it. So CP 1212 or 1213 on a VARCHAR_SZ or DATETIME_SZ field is accepted. At run time the converter then writes a zero byte in the middle of the text, and the terminated form ends the value there. The fault belongs to the page and the form together, not to the provider, so it should be refused at the same point and with the same 1610 as the UTF-16 case.

Rather than widening HoldsSingleByteText, which has no data type, I'd add a field-level check, HoldsFieldText(page, dataType, why). It runs the existing test first, and then, only for a terminated single-byte type, refuses a page that writes zero bytes. Whether a page does that should come from the converter bound facts (KvzpCnvWritesZeroByte next to KvzpCnvBoundOf), not from a list of page numbers here. UnfitTextField then calls the new check and its comment says so. The reason text should name SCSU as the example and list both terminated forms. While in this area I'd also size the conversion buffers in CodePageToWide and WideToCodePage from the bound's most units and bytes. The fixed guesses, n+1 and five bytes per unit plus 16, are probably too small for runs like SCSU supplementary characters or long ISO-2022-JP text.

The tests should refuse VARCHAR_SZ with 1212 under AFF and under LKP on its second field, and DATETIME_SZ with 1213 under AGE, each with 1610 and the field name. CHAR and VARCHAR with SCSU, DATETIME_CHAR with 1212, and VARCHAR_SZ with BOCU-1 1214 should all start with 0. The same rows should go through a user-written provider. Round-trip tests with SCSU and BOCU-1 emoji and 100-unit kanji should confirm that the resized buffers hold the whole text.